The test helper can only run the vemra binary to completion. It forks, waits, and then returns the exit status plus captured stdout and stderr. Tests that need to interact with a running process have no way to do that. Examples are tests that observe the process while it runs, or that stream its stdout into a pipe the test reads from. Please make it possible to launch vemra, do other work, and later collect its result. Existing callers that just run and wait must keep working unchanged.

Today RunVemra does everything in one call. It forks, and the child chdirs into cwd, takes stdin from /dev/null, and opens cwd/.stdout and cwd/.stderr for its output before execv. The parent then blocks in waitpid, records the exit status (or -1 if the child did not exit normally), reads both files, and deletes them. Because the wait is fused with the launch, a test cannot act while the process is alive.

I will split this at the natural seam into a start step that returns the pid and a wait step that takes the pid and cwd and does the waitpid, reading and cleanup. RunVemra then becomes the composition of the two, so current callers are unaffected. The start step also takes an optional output descriptor, defaulting to -1. When it is given, the child dup2s it onto stdout instead of opening .stdout. That lets a test pass the write end of a pipe and read output live. An async or thread-based wrapper around the blocking call would not give the test a pid, and could not redirect stdout.

One edge case: with a custom outFd, .stdout is never written, so the wait step reads a missing file. That probably gives an empty out, assuming ReadFile tolerates absence, and the remove call on it should be harmless. That still needs a check. The caller also owns the pipe. It must close its copy of the write end, or a reader never sees EOF.

A test should pin down three things. Plain RunVemra still returns the same status and output. A started process can be waited on later. Output sent to a pipe reaches the reader while out stays empty.